setUpProcess() returns a bare bool for whether the standard output was closed at start. A bare bool says nothing at the call site, so callers misread it easily. The result should carry a name. The header's comment also still refers to the old name of the console's locale code, now renamed to conventions, and should be brought up to date.

Today the platform header declares `bool setUpProcess()`, and its comment says the value tells whether the standard output was closed at start, or had no handle at all on Windows. At the call in startStandardConsole the bool is stored as `outputClosedAtStart`, but nothing at the call itself ties `true` to "output closed". I want to return a small struct with one named field, `outputClosed`. Then the caller writes `setUpProcess().outputClosed` and the meaning sits in the code. I keep it as a plain aggregate rather than adding an enum. It leaves room for more facts about the start later without changing the signature again. I also say in the comment why this matters: when output is closed, nothing written can reach anyone.

The POSIX implementation has to return `{outputClosed}`, and the Windows one needs the same change, which I still need to look at. The header's opening comment names console_locale.cpp, which is being renamed to console_conventions.cpp, so I update that as well. Behaviour does not change. A test only needs to confirm that the field reports a closed output the same way the bool did.